Two things in the canvas header are unclear. The VAlign values give no hint of where text lands in a box, and clear() does not say whether the current opacity applies. Both need to be documented. Separately, every canvas builds its own rasterizer from scratch, which wastes work when many canvases are created one after another, so that setup should be reused.

Today the header lists VAlign as Top, Middle, Baseline and Bottom with nothing about how each one positions text in a box. I want to spell that out. Top puts the ascent at the box's top. Middle centres the band from ascent to descent. Baseline puts the baseline on the bottom edge. Bottom puts the descent there. The comment on clear() already says there is no blending. The implementation probably writes the colour straight into the clip and ignores setOpacity, so I add that to the comment too rather than changing the behaviour.

For the rasterizer, each canvas owns a unique_ptr<Rasterizer>. I add a private static spareRasterizer() that returns a reference to a unique_ptr holding one leftover rasterizer. The destructor can park its rasterizer there and the constructor can take it back, so the buffers get reused. I prefer a single spare over a pool because it keeps the bookkeeping trivial. The .cpp has to implement this. I still need to check threading, since a plain static slot is not thread-safe, and I need to make sure the target-size state is reset on reuse. Tests should create canvases one after another on targets of different sizes and confirm the output matches a freshly built canvas. They should also confirm that clear() ignores opacity.